Once the settings have shown their one failure message for a run, a registry file later found damaged is still set aside under a new name, and no message tells the user where it went. After that first message, a damaged file should stay exactly where and as it is.

Today Settings::access runs the work and, if it throws RegistryDamagedError, always calls SetAsideDamagedRegistry and hands the result to report. Only the first failure of a run produces a message, so if a damage turns up after an earlier failure has been told, for example a lock that could not be taken, the file is still moved aside but its new name is never shown. That leaves a file renamed without the user knowing. The fix is to check reported_ before setting the file aside. If a message has already gone out, I return false and do nothing to the file. The settings then fall back to the defaults and the change is dropped, the same as any other failure. I prefer this to renaming the file and relying on some later message, because the class comment promises one message per run.

The class comment needs to say this too. A test should make writeZoom fail first by putting a directory at registry.txt.lock, so exactly one message is recorded. It then removes the lock and writes damaged bytes to registry.txt. After that it checks that readZoom gives nullopt, that writeZoom(2) adds no message, that the bytes are unchanged, and that the only entries left are registry.txt and registry.txt.lock.